When kept list contents are read back and the bytes have been damaged since they were written, a count in them (of staffing positions, beneficiaries, messages, or a person's periods) is trusted as is. A corrupted count can be enormous, and reading then tries to reserve or build that many items before noticing anything is wrong, which can exhaust memory instead of failing. Damaged bytes should be reported as damage, the same runtime error as a cut-off file, before anything is sized from a bad count. The number reader should also reject ten-byte encodings that carry more than 64 bits.

Today every count in the deserializer is read with `in.Unsigned()` into a `std::uint64_t` and then used to drive a loop. In `ReadPerson` it goes straight into `person.periods.reserve(periods)`, so a flipped byte that yields something like 2^40 turns into a huge allocation attempt rather than a thrown damage error. The loops in `ReadHours` and `DeserializeList` would eventually hit the end of the bytes and throw, but only after spinning through reads, and the reserve happens first regardless.

Each counted item takes at least one byte, so a count can never honestly exceed the bytes left. I'll give `BinaryReader` a `Count()` that reads an unsigned value, checks it against `bytes_.size() - pos_`, calls `Damaged()` if larger, and returns a `std::size_t`. Putting the check in the reader rather than capping each call site keeps every caller consistent, and returning `size_t` removes the narrowing from 64 bits on 32-bit builds, since the value is already bounded by a buffer size. All counted loops here switch to it; other readers of counts elsewhere probably deserve the same look. While in `Unsigned`, the tenth byte (shift 63) can carry only the top bit, so a payload above 1 there is damage, not silently shifted-out bits.

Tests should pin down that ten bytes ending in 0x01 read as the all-ones maximum while ending in 0x7F throws; that a count equal to or below the remaining bytes passes and one above throws; and, end to end, that `DeserializeList` over a list with one beneficiary whose period count is 1<<40 throws `std::runtime_error` rather than allocating.